When a test or a developer drives the virtual mouse server through the real client tools, there is no way to see which command and data reports each emulated mouse actually received. So we cannot confirm that a vorlixctl action, such as switching profile on mouse 1, sent the right bytes to the right mouse. We need a per-mouse record of received reports that can be read back, and optionally cleared, over the server's socket. It must also stay bounded on a long-running server.

Right now CVirtualMouseSet::SetFeature routes each report to a mouse. A report for the command interface goes to CVirtualMouse::Command. Anything else goes through DataFault first and then to DataReport. The report bytes are handed off and nothing keeps them, so a test can only infer from memory or state what arrived. I want one journal per mouse, sized with m_mice in the constructor, guarded by the same m_mutex that SetFeature already holds.

I record inside SetFeature, just before the report reaches the mouse. On the data path, recording happens after the DataFault check. A report that an injected fault refuses never reached the mouse, and it shouldn't appear in the journal. Each journal is a deque. When it reaches kJournalLimit I drop the oldest entry before appending, so the newest 10000 survive and memory stays flat. Reading copies the entries out under the lock and clears in that same locked step when asked, so no report can slip in between the read and the clear. An out-of-range mouse index returns an empty list from the set. The socket handler checks the index itself first so it can answer NotFound.

The server answers JOURNAL with the count and then one line per report. The client prints each report as spaced hex, and the help text names the new verb. A test should pin down four things. The journal starts empty. A profile change on mouse 1 shows the padded 00 C4 07 01 command there but not on mouse 0. A clearing read returns the same text and leaves the journal empty. A bad mouse index fails.